The scripted test radio keeps its own hand-written table of reply lengths for every test-function message. The production side is moving all message ids and record sizes into a single shared message table. Once that happens, the fake radio's copy becomes a second source of truth that can silently drift. If it drifts, tests pass or fail for the wrong reasons. The scripted radio should take each message's reply length from the same table the command set uses, so the two always agree.

Right now ScriptedRadio::Answer handles the AT, audio and info channels first. For a test-function call it looks up the message id in a local std::map, kReplyLengths, which lists ids from 0x00 through 0x3A with a reply size for each. It fails with "not scripted" when the channel is not kTestFunction or the id is missing from the map. Otherwise it builds a StatusReply of that length, using the scripted status, which defaults to 1. The function class now gets its ids and sizes from kFmrMessages in gen1/fmr_messages.h. Keeping a duplicate map in the test helper means a size change on one side can go unnoticed on the other.

I'll replace the map with a small ReplyLength(id) helper that searches kFmrMessages for a row whose id matches and returns its reply_size. It returns 0 to mean "not scripted", which keeps the existing failure path: the check becomes length == 0 in place of map-end. Id 0 is the self test's probe and probably has no row in the message table, so it stays special-cased at 6, as in the old map. I could have built a map from the table at startup, but a linear find_if over a small table is simpler and has no static-initialisation ordering concerns. One thing I'm relying on: 0 must never be a real reply_size, because that would turn a real message into "not scripted". That is worth checking against the table.

The tests built on ScriptedRadio should behave the same for every id the old map covered, so long as the table's reply sizes match the old values. A test should check that the sizes for known ids, such as 0x1A and 0x3A, are unchanged, and that an unknown id still gets "not scripted".